Two of the slide backdrop scenes place decorations where the game's overlays sit on top of them. In the first, glowing rune gems and lanterns stand in the lower left under the score plank and against the right edge of the board's frame. In the second, a large hourglass is hidden behind the board and another sits in the far corner. The bits that peek out around the overlays look like glitches. The wanted outcome is that every glowing or notable prop in these scenes is either fully visible in open space or not placed at all. The rest of each scene should look as it does now.

In SlideScene, one case lays out 15 RuneGem props on a 5-by-3 grid. The x of each starts at 0.06 in steps of 0.22, and the middle row is shifted right by 0.1. Four Lantern props follow along y 0.4, starting at x 0.15 with a step of 0.25. The board hides the middle of the screen. The score plank hangs at x 31..171 from y 352. So the gems with a small x land under or beside the plank, and the outer lanterns fall at the far left and far right, near the frame. In the other case, one Hourglass sits at 0.3, 0.6 at scale 1.0. That puts it inside the widest board's frame, which covers x 212..772 and y 20..578. A second Hourglass sits at 0.9, 0.9 at scale 1.2.

For the gems I keep the grid formula, since it sets the variant index i + 1 and the spacing. I compute the shifted x first and skip any gem with x below 0.3. That drops the leftmost gems of each row (two in the outer rows, one in the shifted middle row) rather than moving them, so the other gems keep their look. For the lanterns I keep only i = 1 and 2, so the x values 0.4 and 0.65 are unchanged. I write comments that give the plank and frame coordinates so the next person sees why.

For the hourglass I could simply remove it. But it is the scene's motif, so I keep one. I place it in the open strip between the plank's right edge at 171 and the frame's left edge at 212: x 0.228 at half scale, which should fit in that gap. It is worth checking at different screen sizes, because the pixel figures probably assume one reference resolution. I remove the corner hourglass.

A test could render both scenes and check that no prop's bounds cross the plank or frame rectangles.